When repair_folder cannot read the folder, make the work folder, clear a staging file, or put a folder on the disk, its error message can show a different path from the one on the disk. This happens when the name has characters the current locale cannot encode, or bytes that do not decode cleanly. The user then cannot find or fix the file the tool is complaining about. Each path in these messages should print as the same bytes the file system uses for that name, whatever the locale.

Today every stderr message in main that names a path passes the QString through qPrintable. That converts it with the local 8-bit codec. Under a C or ASCII locale, or for a name whose bytes were never valid in that encoding, the conversion loses information. Characters probably come out as question marks, or as bytes that differ from the real name. The message then points at a path that does not exist. The four places are: the listPhotos failure on args[1], the makeFolder failure for the work and thumbnail folders, each leftover from staging::removeStale, and each entry from renamed.flush().

I want the bytes the file system itself uses for the name. The platform layer already handles the rest of the I/O, so I will use platform::pathBytes and print its constData(). It probably encodes the name the way Qt does when it opens the file, so the printed path matches what was actually tried. I will not switch to toUtf8. That would be right only on systems whose file names happen to be UTF-8, and it would still misprint names Qt decoded with a fallback. The failure reason is ordinary text, not a path, so it stays on qPrintable. The flush message gets too long for one line, so its argument moves to a line of its own.

Other fprintf calls in this file that print paths, for example in the loop over the photos, still need a look so the tool is consistent. A test should create a folder whose name has non-ASCII or non-decodable bytes. It should then make one of these steps fail, run the tool under a C locale, and check that stderr contains the exact original bytes of the path.